When the test fixture starts the engine, the root window keeps the engine's default headless size. The game's project.godot may set a window size under [display], and that size is ignored. Tests of layout or of the visible rect then see the wrong window. The fixture should open the window at the project's size, as the engine does at start-up.

Today start_engine in the fixture loads the game library and calls initialize, then registers the global test environment. Nothing reads the game's project file at that point, so the root window keeps its headless size. The game scenes assume the size the project sets under [display], so anything that measures the visible rect is off. The project reader is learning to parse viewport_width and viewport_height into ProjectSettingsFile, and a matching apply_window_size sets the screen size. The plan is to call read_project on game_dir() right after initialize and, if that succeeds, pass the result to apply_window_size. I would rather reuse the same parsing and fallback rules (1152 by 648 for a missing side, 64 when no size is given) than hard-code a size in the fixture.

When read_project fails, I skip the resize and drop the error. The game's own project test already reports parse failures, so the fixture does not have to throw here. The project and game-scene headers need including. The window-size rules themselves are pinned down in the project tests. In the fixture I only need the root's visible rect to match the game's configured size.